When files are added to the list while a batch is already running, the start and finish of the add switch the window's controls on and off without regard to the batch. That can leave list commands usable mid-batch or turn off the batch's Stop button. Adding files must leave the batch's control state alone.

Today AddingStarted and AddingFinished bracket the probing of new files. While files are probed the window stays live, but the list's commands wait until the add is done. These two methods probably call EnableControls on their own, and they don't check whether a batch is running. During a batch the ten controls are already off and Stop has to stay on. So an add that finishes mid-batch can switch the controls back on, and one that starts can disable Stop.

I'll put the decision in one helper, HoldControlsForAdding. It works out what the controls should be from both states: whether an add is in progress and whether a batch is running. Both AddingStarted and AddingFinished call it. I'm not patching each caller separately. I'm also adding a const Adder() accessor so the helper, and probably tests, can ask the VideoFileAdder whether it is busy. I still need to check the batch-finish path so that it also respects an add that is still in progress.

A test should cover three cases. Adding during a batch keeps Stop enabled. Adding during a batch leaves the list commands disabled after the add finishes. Ending the batch while an add is running keeps the commands off until that add completes.